Several test sources each carry their own private copy of the same "read a whole file into a string" helper, sometimes under a different name (ReadAll), and some inline the same stream code. Consolidate this into one shared test helper so the tests stop drifting apart and are easier to maintain.

This file defines an inline ReadFile that opens a path in binary mode, streams its rdbuf into an ostringstream and returns the string. The same body is copied into the CLI test, the round-trip test and the capture harness. The office round-trip support code has it as ReadAll in an anonymous namespace. The recording engine and the engine regression test write the four lines out inline. I want a single ReadFile with that exact behaviour in a shared header under tests/support, TestFiles.h. Every test then includes it instead of redefining the helper. Keeping the name ReadFile means most call sites stay as they are. ReadAll callers switch to ReadFile.

Once the copies are gone, the headers need care. Where <fstream> and <sstream> were only there for the helper, the include can go. The regression test still calls std::remove, so it needs <cstdio> in their place. This file defined ReadFile inline, so it could clash with the shared one if both end up in the same translation unit. Removing it here avoids a redefinition. The shared version must keep the current semantics: binary mode, and an empty string for a missing file, because callers like PdfText rely on that. No new test is needed, but the existing suites should still build and pass unchanged.